The select-directory test reads the process's current directory through a small helper that uses a fixed buffer of MAX_PATH characters and never checks the result. When the program folder or the temporary test folder sits on a longer path, the helper silently returns an empty or wrong string, and the directory assertions fail with a message that points at the dialog instead of the test itself. The test should read the full current directory whatever its length, so these checks report only real problems with how the dialog restores process state.

The test has a helper, `CurrentDir`, that calls `GetCurrentDirectoryW` into a zeroed `wchar_t` array of `MAX_PATH` and returns it. It ignores the return value. When the buffer is too small, the API gives back the size it needs instead of filling the buffer, so the helper returns an empty string. The two `SamePath` checks then compare nothing against `ExeDir()` or `t.path`, and they fail in a way that looks like the dialog left the wrong directory behind. Test machines with deep build or temp folders make this likely.

I could make the helper check the return value and retry with a larger buffer. That is more Win32 code for something the standard library already does. `std::filesystem::current_path()` handles any length, and if it cannot read the directory it throws instead of handing back an empty string. Inside a gtest body that throw becomes a visible test failure, which is what I want. `SamePath` takes `std::wstring` by value, so passing `.wstring()` straight in fits without changing it. With the helper gone, I add `#include <filesystem>` and delete `CurrentDir`. Before deleting it I still need to search the rest of the file for other callers.

Both assertions keep their meaning. After OK, the current directory must match the program's folder because the old directory was removed. After the drive-failure scenario, it must match the temporary folder. Their failure messages stay as they are. The test should keep pinning exactly these two directory expectations, now without any hidden length limit.